Local protection preparation builds its policy-resolve request with its own private helper, and its protection-plan request copies workload, resource, purpose, labels and attributes by hand. The other service calls (key access plan, artifact registration, evidence ingest, shared policy resolution) repeat the same five copies. Each copy is a chance to forget a field and send a request missing context. The protect path should resolve and check policy the same way the other operations do, and those shared fields should be filled in one consistent place, with the requests sent unchanged.

In prepare_local_protection I have a file-local resolve_policy that fills an SdkPolicyResolveRequest field by field (operation Protect, the five policy inputs, digest and size). It then calls ensure_policy_resolution_supports_local_protection as a separate step. plan_protection does the same hand copying into SdkProtectionPlanRequest. Meanwhile the service-requests header already has a shared resolve_policy taking PolicyInputs, an operation, digest and size. It runs check_policy_resolution for that operation, and per its comment protect maps to the local-protection check. So this file duplicates both the request building and the check.

I want to delete the local resolve_policy and call the shared one with policy_inputs_of(request) and ProtectionOperation::Protect. The explicit ensure call goes too, since the shared function already checks the resolution. For the plan request I don't want a second bespoke builder. A small template, request_with, which default-constructs any request record and copies the five PolicyInputs fields, fits every service request type. I'll use it in the shared header's builders as well. The caller then sets only what is specific: operation, preferred profile, digest, size. This relies on policy_inputs_of working on LocalProtectionRequest, which it should since it reads those same members generically. I still need to confirm that the Protect branch of check_policy_resolution really is the local-protection check, so protect failures keep the same error.

A test should pin down that the policy-resolve and protection-plan bodies sent during protect preparation are unchanged. That means the same operation, digest, size, preferred profile, and all five policy fields, labels and attributes included. A resolution that does not support local protection must still abort preparation with the same error, before any plan request goes out. The tests' duplicated client-handle setup is being folded into a shared helper in the same sweep.